The shortcut that passes plain-ASCII text through unconverted exists only in the CLI text codec. Every other caller of the code page still converts ASCII text byte by byte, in both directions. The shortcut should live with the code page so every user gets it, and the CLI should stop keeping its own copy.

Today TextCodec keeps a private IsAscii helper. AppendUtf8 appends ASCII bytes directly and otherwise builds a temporary string through m_codePage.ToUtf8 and then appends it. TryToFile returns ASCII text as-is before it checks UTF-8 validity. CodePage::ToUtf8 itself always runs the per-byte table lookup, and FromUtf8 always decodes, so other callers pay for that. It is also the code page that knows it agrees with ASCII, and its constructor checks this. I am moving IsAscii into CodePage and adding an append-style AppendAsUtf8 that does the shortcut and, for non-ASCII input, reserves extra space and appends in place. ToUtf8 becomes a thin wrapper around it. FromUtf8 gets the same early return.

The CLI codec then just delegates. TryToFile can drop its ASCII check, because ASCII is valid UTF-8 and FromUtf8 now returns it unchanged. Tests should pin down several cases. ASCII and empty input must come through unchanged in both directions. A high byte must still map through the table, with U+FFFD for undefined bytes. Appending must keep whatever `out` already held.